The split command's messages print sizes as long raw byte counts, such as "4294967295 bytes", which are hard to read. They should show a readable rounded size and keep the exact byte count where it matters. They should also match the size wording used elsewhere in the app.

Right now splitCommand builds its notes with std::to_string, giving bare byte counts. That happens in two places: the note that the requested piece count is impossible, and the "splitting … into N pieces of …" note. The shared utilities now have roundedSize, a scaled figure in KB/MB/GB with digit grouping, and sizeWithBytes, which appends the grouped exact count in parentheses once the size reaches a kilobyte. The output-space messages and the presets are moving to these, so the command-line notes should follow.

For the whole source I use roundedSize, since its exact total adds nothing. For the piece size I use sizeWithBytes, because the exact size is what a user would need to reproduce the split or check a file system limit. The impossible-count note uses sizeWithBytes for the total, since the user is comparing the count against it. Below 1 KB sizeWithBytes falls back to "N bytes", so an empty or tiny source still reads correctly. A test should pin the exact wording for a multi-GB source with a FAT-sized piece and for a zero-byte folder.